The texture type in our headless engine still carries helpers that the real engine lacks: a move-in Init on FTextureSource, a public GetData, and a SourceFilePath field on UTexture. Plugin code written against these extras would not build against the real headers. The public texture API should match the engine, while the image importer keeps loading pixels and recording the source file as it does now.

Right now the image importer hands its decoded buffer to Texture->Source through a move-only Init overload and writes Filename into Texture->SourceFilePath. Both are extras on the engine-facing classes. The header is being brought in line with the engine's signatures: int64 sizes, layer-indexed GetFormat, and TArray64 GetMipData. The extras leave the public surface. The pixel data stays private but is reachable through FHeadlessAssets, which is declared as a friend and lives in EngineHost.h. So the importer includes EngineHost.h and calls FHeadlessAssets::InitSource and FHeadlessAssets::SourceFilePath(*Texture) in place of the member accesses.

I could route the import through the engine-shaped Init with a raw pointer instead. That would copy the buffer, though, and it has no place to keep the file path. Going through the host accessor keeps the move and keeps all headless bookkeeping in one place. The other callers, the tests and the glTF exporter, need the same switch to FHeadlessAssets::SourceData. The existing tests already check exact pixel bytes, the size, the BGRA8 format and the data length, and they should pass once switched.